Of the built-in modules, only the task scheduler and the list server are served by real fronts today. DbmConfig, DbmPoller, DbmReader, DbmWriter, DbkMarker, DbkInterBase and DbmClient are registered as modules with no front, so they create nothing and never bind their standby peer. These seven database modules need real fronts that forward calls and bind by their registration index, as Tsc and LstServer already do.

The module table is an X-macro list in registration order. Entries marked NO_FRONT get a create function that returns null and an empty hook. Entries marked FRONT, such as Tsc and LstServer, probably register their servant's tryBind and bindHook. The servant classes for the seven Dbm/Dbk modules exist in their own _i headers. So the work here is to include those headers and change the seven entries from NO_FRONT to FRONT. Their positions in the list must not move, because the bind key is "<name>Idl|<index>", and the index is the module's position counted from 0. Reordering would change the keys DbmConfigIdl|3 through DbmClientIdl|9 that the peer expects.

The registration test should check that each served name gets its own servant's tryBind and bindHook, and that every other module still creates nothing. The end-to-end test should wait for all the fronts to bind, not just two. It should match keys per server and flag any server that binds twice, rather than relying on order. The new fronts probably carry sequences of fixed-size structs, which may be marshalled with padding. The test's Any comparison therefore needs a member-by-member fallback.